The shared state behind the 3D device layer is still named after a "Direct3D back end": the state struct, its accessor, its reset function and the test fixture. The rest of the layer talks about the 3D device (Device3DSlot, CreateDevice3D, Device3DRecord), so the old naming reads as a separate component that no longer exists. The state and the helpers that reach it should be named after the 3D device, so code and tests use one vocabulary. Behaviour must not change.

Today the struct that holds the Direct3D object, the current device, the device description, the offered texture formats, the texture side limits and the device records is Direct3DBackendState. It is reached through GetDirect3DBackend() and cleared by ResetDirect3DBackend(). Tests derive from Direct3DBackendFixture. Everything around it already speaks of the 3D device: Device3DRecord, Device3DSlot, CreateDevice3D, kDevice3DStart. The "backend" name is the odd one out and suggests a layer that is not really there.

I am renaming these to Device3DState, GetDevice3DState, ResetDevice3DState and Device3DFixture. This is a plain rename with no change to fields or semantics. I considered keeping the old names as aliases during a transition, but every caller is internal: the texture-size chooser, the driver, formats, startup and sizes tests. Changing them all at once leaves no dead names behind. In ChooseTextureSizes the local variable `backend` becomes `device3D` so the code matches the type. The comment on the reset function still says "back-end state", which I can tidy up. Any other uses, such as the fixture's own definition and the code that owns the state, still need a search so nothing is left calling the old names.

In the formats test, SetUp and TearDown keep their order. The base fixture runs first, then the reset, so devices are released before the records are cleared. No new test is needed. The existing tests, which check things like the 256/32 default sides and initialised staying 0 after a failed start, should compile and pass unchanged, and that confirms the rename left behaviour alone.